Nothing in the tests says which trap checks see the player before a gust lifts them and which see them after. That order decides whether a trap kills the player. It is easy to break when the update loop is reordered. I want a regression test that fixes today's order: the column pass and row-zero traps hit the player where they stood, and the later traps do not.

Within one update, the gust moves the player partway through the trap checks. As far as I can tell, the down-spike column pass and the first row of left spikes run before the lift. The later left-spike rows and the up-left spikes run after it. I still need to confirm that in the update routine itself. The existing gust tests only check the lifted y, so nothing would notice if this order changed.

I'll write one table-driven test. Each case clears object state and puts a gust tile at (12, 6) with the Put helper and TILE_GUST, which means including the tiles header. It places the player at (170, 330) and puts a single trap at (175, 340). That trap touches the player before the lift but not after. Then it runs one update. Every case checks that playerY ends at 130, so the lift really happened. It also checks the dead flag: set for downSpikes[9] and leftSpikes[0], clear for leftSpikes[1] and upLeftSpikes[0][0]. Reusing the same geometry keeps the trap's position in the order as the only thing that changes between cases.